The score server address is fixed in the game. Only test builds can point it elsewhere, and they do it through an environment variable. A player or operator who runs a private or replacement score server cannot redirect the game without a rebuild. The parameter file already carries keys such as VENDOR_ID and USE_ZJ_BLINK. It should also accept a SCOREBOARD_URL key that overrides the built-in address, so a deployment can choose its score server the same way it sets the other options.

This file reads the parameter file in LoadParameters. Each recognised key stores its value in a global, sets a "have" flag where one is needed, and logs the definition at debug level. ResetParameters clears all of them. Accessors expose the values: GetVendorID returns nullptr when the key is absent, and GetMoreGamesURL returns an empty string. The score address itself is chosen in the score client. There I plan to weigh an environment variable first, then the file's value, then the game's own address, and to log which source won. For that the client needs this file to report the key. I'll follow the VENDOR_ID pattern: a g_haveScoreboard flag plus a string, cleared in ResetParameters, and a GetScoreboardURL accessor that returns nullptr when the key was never given. Returning nullptr rather than "" lets the caller tell "unset" apart from "set". The caller should still treat an empty value as unset.

Edge cases: an empty SCOREBOARD_URL value sets the flag but carries no address, so the chooser must check for that. A value without a trailing slash needs the slash added before the script name goes on, and that belongs on the client side. Tests should pin down several things. Without the key, the accessor gives nullptr. With it, the exact value comes back. After a reset the accessor gives nullptr again. In the chooser, the environment variable outranks the file, and the file outranks the built-in address.